A periodic real-clock timer keeps waking its thread every period even when its callback has nothing to do, so an idle timer costs a wake-up and a callback run each period. A callback that finds no work should be able to put its own timer to rest until other code signals new work, and then resume on the timer's normal schedule without catching up on missed ticks. A signal that arrives while the callback is still deciding to rest must not be lost. Removing a resting timer must still finish promptly. The virtual clock should keep firing every tick.

Today each timer's thread does a deadline wait on its `wake` semaphore, checks `stop`, runs the callback, checks `stop` again, and moves `next` on, resetting it to `now + period` if the deadline has already passed. Nothing lets the timer sleep past a deadline. The only early exit is `RemoveTimer`, which sets `stop`, posts `wake`, and joins the thread, or detaches it when called from the timer's own thread. So an idle consumer is woken every period just to find no work.

The difficult part is the race between a callback that decides there is nothing to do and a producer that creates work at that moment. I plan to keep a `wakes` counter on the timer. The thread reads it before calling the callback. A rest only lasts while the counter still equals that snapshot. So a wake that comes while the callback is looking ends the rest before it starts. The callback cannot easily say which timer it is, so a thread-local `t_tickingTimer` records the timer the thread is serving. A rest request counts only when the given id maps, under `g_realTimersLock`, to that same timer. Requests from other threads, or for another timer's id, are ignored.

I would not reuse `wake` for the rest. A post left over on it would cut a later deadline wait short and fire a tick early. A condition variable would bring back the cost the header comment already avoids: reacquiring the mutex on every wait. So a second semaphore, `rested`, has no deadline. The thread sets `resting` and loops on `sem_wait` while `wakes` equals the snapshot and `stop` is clear. `WakeTimer` increments `wakes` and posts only if `resting` is set. Both sides use sequentially consistent atomics in opposite order: store `resting` then load `wakes`, versus increment `wakes` then load `resting`. That means either the sleeper sees the new count or the waker sees it resting and posts. A spare post, from a wake that lands as a rest ends, only makes the next rest check the count once more. `RemoveTimer` has to post `rested` too, so a resting timer sees `stop` and returns.

After a rest, the skipped ticks are dropped rather than replayed. The next tick should fall where the schedule would have put it. So I advance `next` by whole periods past `now`, plus one period. That differs from the ordinary overrun rule, which restarts at `now + period`. On the virtual clock both calls return at once, because every tick must still fire there.

Other pieces need to change as well. The scheduler header needs the two declarations, with a comment on the own-id rule and the race guarantee. The multimedia-timer shim needs entry points that map its timer id to the scheduler id, under its own lock, and forward the call. An unknown id does nothing.

A test should pin down five things. Resting and waking in the same callback does not stop the timer. A rest asked for another timer's id is ignored. A timer that truly rests stays at its tick count across many periods. A later wake makes it tick again. Removing a resting timer returns promptly without any further callback.